In the errors list, a deal of several hands from one hold is a single entry whose wins are the sum of all its hands. Today that sum is held in the 32-bit win fields of a log record, so a deal with many large wins cannot be shown correctly, and such an entry appears to be refused rather than summed. A deal's totals should be summed in 64 bits, the entry should keep its hand count and summed returns, and the count should stay attached to its entry when the list is sorted. The list should never lose or distort an erroneous deal because its wins are large.

At present TErrorList exposes two parallel vectors. Records() holds, for each entry, the first record of a deal with the returns and wins of all its hands summed into it, and Hands() holds how many hands each entry stands for. The summed wins therefore live in the record's own int32 Win and BestWin fields. With many hands per deal and large wins per hand, the total passes what 32 bits can hold, and the entry seems to be refused rather than summed. The parallel vectors are also fragile: sorting has to move both in step, which is why an existing multi-hand test checks that sorting keeps each entry's count with it.

I want one vector of entries, each carrying the representative record, the hand count, and 64-bit totals for the win and best win. The summed returns are doubles and can stay in the record. Keeping everything in one struct means the sort moves the count and the totals with the record automatically, so that separate check no longer matters. I considered widening the fields in TLogRecord itself, but that record is the on-disk log format, and a fixed log record size is used elsewhere, so changing it would break existing logs. A separate list-level type keeps the format intact.

The accessor changes from Records()/Hands() to Deals(), so every caller has to move: the tests here, the multi-hand test that read Hands(), and probably the view that draws the list and any sort-value code that reads the win from the record. That code still needs a look for whether it should use the 64-bit totals instead of the record's own win fields. Deal grouping also needs a look, since IsSameDeal is leaving the extra-hands code and the list probably now owns that comparison.

The edge cases are a plain hand, with a count of 1 and its wins copied up, and a deal whose tail is lost, where the count is whatever hands reached the log. Sorting, the severity filter, the date filter and a refresh that keeps the sort key should behave as before. The existing test only needs the renamed accessor.

The new test should log twenty hands of one deal, all sharing DealTime, Reserved set to 20 and the same masks, each with Win, BestWin and Collected at int32 max and a return of 3. It should then check that there is exactly one entry with 20 hands, a Win equal to 20 times int32 max in 64 bits, and a summed Return of 60.